Repeated queries are slow. A few reads run over and over, such as reading back a movement after each save or counting rows by a value. Today each run prepares its statement from scratch and throws it away afterwards, and that cost adds up. I want a query that runs again and again to be prepared only once. It must still behave exactly as now. Each run sees the rows as they are at that moment, with its own parameter values. Nothing is held open between runs that would make another workspace wait. Any number of distinct queries still works, and closing and reopening a database keeps working.

Right now `leerFilas` builds its paging SQL and calls `prepararUnica`. That gives it an owning statement which is finalized when the function returns, so every call pays for a full prepare. `LeerMovimiento` opens a snapshot recordset after every save. Counting and snapshot reads are probably hit the same way, though their paths still need a look. The fix is to get the statement from a per-connection store of prepared queries keyed by SQL text. The store hands out a raw `sqlite3_stmt*`, and `Sentencia` and `ValoresCampo` keep working on it as they do now.

Keeping statements alive has known traps, and each one decides the design. First, a statement left mid-step holds a read transaction, and so a shared lock, on the file. A writer from another `EspacioTrabajo` would then block, and with a wait of zero it would fail outright. So every run must leave its statement reset once it is done, including when it stops early or throws. Second, bindings survive a reset, so each run must bind all of its own values again. Otherwise a reused statement could answer with the previous run's parameters. Third, the store needs a bound. When it evicts an entry it must finalize that statement, not leak it. Fourth, a connection cannot close cleanly while it still holds statements. Closing must finalize everything in the store, and a reopened database must start with an empty one.

I prefer a bounded cache over keeping one statement per call site. Call sites such as `LeerMovimiento` write their SQL inline as a literal, but the SQL handed to the connection is the paging wrapper built around it. Keying by the final text keeps this decision inside the connection layer, where the lifetime of the connection is known.

The test should pin down each trap separately. Two different values run through the same count and the same ordered snapshot must give different answers. A second workspace with `setEsperaBloqueo(0)` updates a row in between, and the next runs must see that change. Three hundred distinct queries must each return the right count, far past any sensible number kept, and the first query must still answer afterwards. Closing and reopening must still give correct results.